The Return, Escape and Delete key-hit flags live as loose globals apart from the rest of the per-frame input state held in mnw. They should join mnw, so every one-frame input flag is in one place and is cleared and read the same way.

Right now return_hit, escape_hit and delete_hit are free globals defined next to keys. handle_key sets them from hardcoded key codes. The pre-event hook and MACIBM_close_win clear them by name, while the mouse and typed-character flags already sit in mnw. I'm moving the three into mnw, and I'd like a table of key codes mapped to member pointers. That way handle_key can set them from the table and the pre-event proc can clear them from it, instead of each spot repeating its own list. The close path still clears only Return and Escape and leaves Delete alone, and FrameHooks checks exactly that.

In this file the Frames fixture resets all three flags before each simulated frame. ReturnPassesThroughToTheKeyHandler expects Return to reach the handler and set the flag while the field keeps its text. Both now have to go through mnw. The other test files need the same rename. The behaviour should stay the same: the same key codes set the flags, and key-ups set nothing.